Real-world workbooks with harmless quirks fail in `--check-sheet` or come out different from the same data saved plainly. The quirks are:

- a 1904 date system, with or without an `x14:workbookPr`;
- zip entry names with backslashes;
- stale values left under merged or covered cells;
- `.xls` files that end inside the padding of a table or stream sector;
- BIFF8 stored in a stream named `Book`;
- a file whose extension does not match its real format.

Each of these should give exactly the report its plain counterpart gives. Encrypted `.xlsx`/`.ods` files and bare Excel 4.0 sheets should still be refused, but the message must give the real reason.

Today `readWorkbookBytes` sends only data starting with the compound-file signature to `readXls`. Inside that reader, `workbookStream` looks for a `Workbook` stream. When only `Book` exists it reports the old Excel 5.0/95 format; otherwise it says the workbook stream is missing. This has two problems. A BIFF8 workbook whose producer used the name `Book` is rejected. A password-protected `.xlsx`, which is a compound file holding `EncryptionInfo` and `EncryptedPackage`, gets a confusing "no workbook stream" error. `isBareOldBiff` sits in an anonymous namespace of the xls reader and accepts version byte 0x08 too. The dispatcher never calls it, so a bare Excel 4.0 file probably ends up as "not a workbook".

My plan for the xls side has three parts:

- Let the stream name only locate the stream, trying `Workbook` and then `Book`, and leave it to the BOF record to tell the version.
- Detect the encryption pair and report a shared `WorkbookErrors::passwordProtected()` text.
- Expose `isBareOldBiff` so the dispatcher can route bare BIFF2–4 into `readXls`, where it gets the old-format message.

For `isBareOldBiff` I tighten the check. It needs at least 8 bytes, a version of only 0x00, 0x02 or 0x04, and a BOF length between 4 and 16. Otherwise some arbitrary file starting with 0x09 would be misread.

The compound file reader reads the directory and the mini FAT as whole sectors. A file that ends inside the unused tail of its last sector is therefore treated as damaged, although the missing bytes are only padding. A `readTable` helper should read those tables only as far as the file goes. The stream's own last sector needs the same tolerance, which I still need to check in `readSectors`.

In the zip layer, `locate` calls `zip_name_locate`, which with `ZIP_FL_NOCASE` ignores only case, so names written with backslashes are never found. I will build an index once in `open`. Keys are normalized by turning backslashes into slashes, stripping leading slashes and case-folding. The first of any duplicate names wins, matching what a by-name lookup returns.

For merged ranges, `SheetValues` gets `dropCellsUnderMerges`. It keeps only the top-left cell of each range and shrinks the used range when the dropped cells were the last ones. The xlsx and ods readers then need to call it, and ods covered cells need the same treatment. I also need to look at how each reader applies the 1904 flag, and whether an `x14:workbookPr` element interferes with finding it. Encrypted `.ods` takes a different path through the ODF manifest, so that reader needs a look to make sure it reports `passwordProtected` too.

The test first pins a baseline from the plain file. It checks that the JSON has three graduates, that the first one's second elective in `Facults` is "05.03.2024", that `Medal` is "золота", and that `Award` is empty, which proves the stale value was dropped. Each quirky fixture must then exit 0 with empty stderr and produce byte-identical JSON. The cross-format rows (`.ods` and `.xls` compared against `sheet.xlsx`) also prove that detection goes by content and not by extension.

Refusals must exit 1 with a single message containing the expected reason. That is "Книга захищена паролем" for both encrypted files, and "застарілому форматі Excel 5.0/95" for the bare BIFF4 file. A unit test on `SheetValues` covers these merge cases: tall ranges, wide ranges, adjacent ranges, single-cell ranges, ranges at a corner, and the used range shrinking. The fixtures themselves still have to be built under `quirks/`.